Small queries against cloud-optimised tiles are slower than they should be. Such a query reaches only a handful of a tile's chunks, and today each reached chunk is read as its own piece of work: the tile's time is set by whichever chunk comes last, and every chunk decode starts with fresh buffers and a fresh decoder. The reached chunks of a tile should be read together so that all available threads share them. Buffers should be reused from chunk to chunk on each thread. Memory use must stay close to today's, and the results must be byte-identical to reading chunk by chunk.

Today the serial `ChunkSource` stage hands `ChunkReader` one `ChunkWork` per chunk that the plan reads. The chunks the plan skips ride along with the chunk before them. `ChunkReader` calls `filter_chunk` on a single chunk, and `TileGathering` hands that chunk's kept records to the output in order. For a tile where the query reaches only a few chunks, those few items are the only parallelism the tile gets. Each decode also builds its buffers anew: the layered read fetches the compressed bytes into a fresh vector, opens a new layered decoder and sizes a new records buffer.

I want a tile's reached chunks to travel as one piece of work. Reading them together, largest first, on however many threads join should keep the tile from waiting on one straggling chunk. A group forms only when the plan reads at least two chunks, not every chunk, and their points fit a budget. A tile read whole, a single chunk, no chunk, or every chunk stays on the per-chunk path. `chunk_group` returns the group ascending, and `hand_out_group` sets `chunk` to its first entry. That work adds up `points_skipped` over every skipped chunk of the tile, marks itself `last_of_tile` and moves `next_chunk_` to the end. `ChunkReader` sends it to `read_group`, which calls `filter_group` with a `running` predicate so that cancellation still reaches it. On failure, `read_group` lowers `first_failure` to the chunk that failed and drops the group's kept records.

Memory is the cost. A group holds the kept records of all its chunks until the last one is read. Only then do they reach the output, where chunk by chunk they would have gone out while later chunks decoded. By the figure in the comment, that serial step alone took 20 ms for 335,000 points kept from a 460,000-point group. So I cap a group at 65,536 points times `allowed_threads()`, a quarter of what the four tokens per thread hold in flight. I also allow only one group at a time through a shared atomic flag. `take_group_slot` exchanges the flag when a tile opens. If the tile then forms no group, the flag is given back at once. Otherwise `TileGatherer` clears it right after `take`, once the records belong to the output.

The flag must come back on every path, or grouping silently stops for the rest of the run. A failed or cancelled group still carries a non-empty `group`, and `ChunkReader` returns it untouched when `running` is false. So the gatherer clears the flag whenever `group` is non-empty, whatever happened in the read. The slot is taken only after the plan succeeds, so a tile that fails to open never holds it. `TileGathering` now adds `kept` and then each entry of `group_kept` through one `add` helper. Empty buffers are still dropped there, and records are counted before the cancellation check, as before. Opening a tile also clears any leftover group.

For reuse I thread a `ThreadScratch` from `stream_tiles` through `ChunkReader` into both `filter_chunk` and `filter_group`. The reader gains `read_chunk_layers` and `read_chunk_rest` overloads that work on a `ChunkDecoding` owning its compressed bytes, decoder and records. `read_into` refuses an out-of-range length before allocating anything. `hold_at_least` keeps a big enough buffer and frees a small one before growing it, so old bytes are never copied. The surrounding headers and `chunk_group.hpp` need to be included.

Tests should pin the `chunk_group` rules. Two chunks given out of order come back ascending. A group exactly at the budget forms, and one point over it does not. A whole tile, one chunk, no chunk and every chunk give no group. A second test should read groups over several boxes with a shared scratch and check that the kept records and point counts match chunk-by-chunk filtering byte for byte.